The ULAplus palette editor's red, green and blue spin boxes accept bad text without a word. Typing "70000" ends up as 7, and "1,000" is read as 1, so a colour component changes to something the user never asked for. A component should only be taken when its whole text is a number in its range: 0 to 7 for red and green, 0 to 3 for blue. Any other text should be refused with a message that quotes the text and names the component's range. The entry's colour and its scroll bar should stay as they were.

Today a TNumberSpinBox in the ULAplus palette editor lets its QLineEdit hand text to the spin box's own parsing. That parsing clamps anything too large and reads a group separator as if it were not there. So "70000" ends up as 7, and "1,000" becomes 1. Neither gives the user any message. The component's scroll bar, and with it the entry's palette byte, then follow the wrong value. Other places in the program probably already handle this through a shared value entry in "controls/valueentry.h". The composer's start address spin box and the cell models refuse with "The value \"…\" is too large: \"label\" takes 0 to N." The palette editor should give the same kind of message.

I'd rather route the three component edits through that shared entry than add range checks inside TULAPlusPaletteEditorForm. Local checks would copy the quoting and wording, and the messages would drift apart from the rest of the program. The other callers now quote the refused text in their messages (for example "The value \"99999\" is too large"), so the palette message should start the same way. It also needs the component's label, "Red", "Green" or "Blue", with its bound.

The edge cases are the texts the shared test helper reportedtexts() supplies: empty text, separators, exponents, line breaks and the like. I'll add "70000", "3", "7" and "0" to them. "7" is in range for red and green but too large for blue. "3" and "0" are in range for all three. The rule the test encodes is simple: if readnumbercell reads the text and the value lies between 0 and the maximum, it is taken silently. Anything else produces exactly one message, and the scroll bar, the spin box value and getscrollbarbyte() all stay unchanged. On refusal the spin box must be put back to the value it had before, not left showing the rejected text.

The test picks entry 21 and seeds its byte with 0x49, which is green 2, red 2, blue 1. For each component and each text it types or pastes into the spin box's QLineEdit and presses Return. It then checks one of two outcomes. Either the scroll bar equals the value and no message was recorded, or the scroll bar and spin box keep their earlier value, the byte is still 0x49, and the one message starts with "The value " plus the quoted text. In the second case the message must also contain "\"Name\" takes 0 to max". The dialog is rejected at the end so the global palette is restored as the other tests expect.

The test needs the TNumberSpinBox member pointers RedEdit, GreenEdit and BlueEdit and the three scroll bars to be reachable. It also needs the test support headers and QLineEdit. TRecordedMessages should catch the message rather than a modal box appearing. I still need to confirm that the shared entry reports through that sink inside the editor.